Branding currently refuses any product or vendor name longer than 16 bytes. The player's own name, "Zarvo Sampler Player", is already too long, and so are many real brand names. The brand tool should accept names of up to 63 bytes. It should still fill the 16-byte fields that hosts and older readers use, and write the full names where the new build keeps them. Libraries from an earlier build only have room for 16-byte names. For those, short names should still brand correctly and longer names should be refused with a clear reason. The tests must pin all of this down.

Today the brand tool tests build their fixture library by calling `makeIdentityRecord(id, product, vendor)`. The record goes at offset 4000, with 0x90 bytes before it and 3000 bytes of 0xC3 after it. The original is built from `fallbackPluginId`, "Zarvo Sampler" and "Zarvo". Because the tool caps names at 16 bytes, the "long-product" refusal uses "Zarvo Sampler Player" and expects a message saying the field holds 16 bytes. The player's build now names itself "Zarvo Sampler Player" and writes a larger record: the size goes at offset 124, and a long product field starts at 128. So the fixture, the source URI (now ending in zarvo-sampler-player/ZSP2) and the dsp.ttl `doap:name` all have to follow.

I want to stop deriving the fixture from `makeIdentityRecord`. That function is part of what is under test, so a fixture built with it would agree with any layout mistake it makes. It also cannot produce a record of an earlier build. I'll write the records byte by byte with `handWrittenRecord` from the support header, giving offsets and contents. `library` then only wraps a record string in the same surrounding bytes. The original record has the ID at 78, the short name cut to "Zarvo Sampler Pl" at 82, a space at 98, the vendor at 99, `longRecordSize` at 124, and the full name at 128. The earlier-build library is a 128-byte record with no long fields. The "branded" refusal source also becomes a hand-written record with the size marker, so it looks like something the current build could have produced.

There are three behaviours to cover. First, when branding with names that fit, the short fields change as before, and the 20 bytes of the old long product at 128 must be cleared to zeros. Otherwise a reader would still find "Zarvo Sampler Player" there. Second, a 40-byte product whose 16th byte falls inside "ü" must put the raw first 16 bytes, ending in \xC3, into the short field. The whole name then goes into the 64-byte long field at 128 with zero padding, and a 27-byte vendor goes into the field at 192 the same way. The VST2 output and the library inside the LV2 bundle should both match. Third, the LV2 URI slug must turn the non-ASCII letter and the quotes into hyphens. The dsp.ttl must escape the quotes in `doap:name`.

For an earlier build, the short fields can still be branded. The bytes after its 128-byte record belong to the library and must stay as they are. Writing long fields there would corrupt the library. That is why I build the expected result from `earlierBuildLibrary()` with only the 37 bytes from offset 78 replaced. If the name does not fit, the tool must refuse, saying the file comes from an earlier build whose record holds names of at most 16 bytes. It must also write nothing, which the refusal fixture already checks.

The length limit moves to 63 bytes. The refusal uses a product of exactly 64 bytes, which is just past the limit, and expects "is 64 bytes long; a name holds at most 63 bytes". The UTF-8 vendor case becomes 62 'M' bytes plus "ü", which is also 64 bytes. This confirms the count is in bytes and not in characters. The source-kind comment on `RefusalCase` gains "earlier-build".

`expectBranded` needs its comment and the extra zeroing step. The other tests that rely on it, such as the LV2 bundle renaming, should then pass unchanged. I still need to check whether the brand tool itself reports the full long name in its summary line; the test expects the quoted product, vendor and id.